Moving one member between families is the inner step of the search and runs for every locus on every move, so its cost sets the search speed. Loci of a typed mother, with a single class, are the most common case, yet each one still goes through the general per-family update and its mother-count branch. I want moves on single-mother loci to cost less, without changing any products, range scaling, family sums or search results, including at loci with several mothers.

Today `move` records the new family in `family_of`, then for each locus computes the row into the read and inverse term tables and calls `multiply_family` for the old and new family. `multiply_family` scales the family's product row by the factor, tracks the largest entry, calls `keep_in_range`, and then branches. When `at.mothers > 1` it calls `family_sums` and returns. Otherwise it sums the row itself into `family_sum[at.sum_at + k]`. That branch runs inside the hottest loop even though the locus layout already fixes it once per locus.

I plan to split the two paths. A small inline function handles the one-mother case: it takes the `SearchLocus` directly, scales the product row, calls `keep_in_range`, and writes the plain sum, the same steps as today. `move` checks `at.mothers == 1` once per locus and picks that function or `multiply_family` for both the old and new family. I also read the `read` and `inverse` base pointers once before the loop and use an int row offset. `multiply_family` then always ends with `family_sums`. I prefer this to special-casing inside `multiply_family`, because the branch and the extra layout lookups are exactly what I want out of the hot path.

There are two edge cases. Any other caller of `multiply_family` on a one-mother locus now goes through `family_sums`, so I still need to check that `family_sums` gives the same total for one mother. A locus with zero mothers, if one can occur, used to get the plain sum and would now reach `family_sums`, so that needs a look too. A test should run searches mixing single- and multi-mother loci and require identical `family_sum` values, scaling and final results.